The simulated device server gives no trace of what happens after a session reply is sent. When a remote test announces a reboot, for example, nothing records that the device went down, for how long, or what followed. We want those after-send actions to be able to report a line to the log, so a test run shows clearly what the simulator did once the reply left.

Today a SessionRequest carries afterSent as a std::function<void()>. It runs once the reply has been sent, and a reboot announced by a remote test hangs off it, but it cannot tell the caller anything. Whatever it does stays silent. I am changing it to return a std::string, and the sender logs that string when it is not empty. An empty string then means there is nothing to report, so silent actions stay cheap. Every site that assigns afterSent, and the place that calls it, has to change to match; I still need to find and check those in the other files.

The actions this will serve probably live outside the server class, for instance in the remote-test handling. They need to know the configured reboot duration and the default user, so I am adding rebootMs() and defaultUser() next to their setters. They may also need to send a device message themselves, which is why messageFrame(id, data) becomes a declared free function, so a frame can be built in the same form the after frames use. A test should pin down that an afterSent returning text produces exactly one log line, and that an empty return produces none. It should also check that the reboot still happens after the reply goes out, not before.